The packaging and manual-page tests keep their own hand-typed copy of the program's usage text (13 lines, 630 bytes). Other program tests need the same expected text, and separate copies can drift apart. The expected usage text should be defined once and shared, so that every test checks against the same definition.

Right now this test file defines `expected_usage` locally as a constexpr char array, with a comment noting it is typed afresh: 13 lines, 630 bytes, from the banner line naming version 1.4.0 through the `-z` option. The other program tests probably need the same text. Keeping a second copy means a wording change to the usage output has to be made in several places, and a test could pass against a stale copy. I'll move the definition into a shared header, `program/program_helpers.h`, and include it here. The manual-page tests then keep referring to `expected_usage` by the same name, so their bodies should not need to change.

I need to check that the shared header declares the constant with exactly the same contents, byte for byte, including trailing newlines and the two continuation lines indented under `-b` and `-y`. I also need to check that it has linkage that will not clash when several test translation units include it; a constexpr array at namespace scope is fine for that. The include path `program/...` has to resolve in this test target's build setup, so the CMake include directories need a look. Any test that compares the rendered manual against `expected_usage` should keep passing without edits. If one fails, that points to a mismatch in the shared copy, not a real regression.